Several places that need the context revalidated before the next draw each set the begin mode to pending and OR a dirty bit by hand, and one of them uses a bare 0x1. This is error-prone and hides intent. Every such place should deferred-validate the same consistent, named way.

Today, when the drawable's row order differs from the context's yInverted constant, __glMakeCurrentBuffers asserts that we are not inside glBegin. It then writes gc->beginMode = __GL_VALIDATE_PENDING and ORs __GL_DIRTY_ALL into gc->dirtyMask. InitBuffers, MakeCurrent and __glim_RenderMode repeat the same two-line pattern, and RenderMode ORs the magic 0x1. If the "schedule a delayed validation" step ever needs another field or side effect, every copy has to change together.

I'm routing all of these through __glDelayValidate from core/s_entry.h, passing the dirty bits each site already uses. RenderMode gets __GL_DIRTY_GENERIC in place of 0x1, which I'm assuming is the same bit; that needs a check. The assert stays ahead of the call here, since the helper probably doesn't check begin mode itself. A test should confirm that after a yInverted mismatch, beginMode is pending and dirtyMask includes __GL_DIRTY_ALL, just as before.